Discovering swallowed sibling entries cannot be trusted when a discovery's instruction list is not in ascending address order, or when it lists the same address more than once. Such lists should give a fixed, well-defined answer: where an address repeats, the instruction listed first at that address decides. Translation-target discovery should keep ignoring branches that stay inside the function, whatever order the list is in. This matters because discovery results can come from sources other than a plain walk, and entry detection must not depend on list order.

Right now DiscoverTranslationTargetsCore builds an unordered_set of every instruction address on each call, only to ask whether an unconditional branch target belongs to the function. That answer does not depend on order, but the set is rebuilt every time, even though a normal walk already lists instructions strictly ascending. It also only says whether an address is present, not which instruction is there. DiscoverSwallowedSiblingEntries needs to know which instruction sits at an address, for example whether a stwu prologue starts there. How it finds that instruction today, and what it does with an unsorted or repeated list, still needs a close look. I suspect it leans on walk order and so has no defined answer when an address repeats.

I plan one file-local lookup by address that both functions use. If the list is strictly ascending, which I check with adjacent_find using a.Address >= b.Address, it binary-searches the span in place and allocates nothing. Otherwise it builds (address, index) pairs once, stable_sorts them by address, and binary-searches those. Because the sort is stable, lower_bound lands on the first listed instruction for a repeated address. A duplicate also fails the strict-ascending check, so repeats always take the sorted path. I am not using an unordered_map because it would need extra care to keep the first entry and would cost hashing even on the common walk path. An empty list counts as ascending and every lookup returns nullptr. With this helper the unordered_set and the <set> include go away.

The tests need to pin down three things. First, the reversed copy of the existing code still yields 0x80005000 and 0x80004100, so branches inside the function are still not treated as targets. Second, when 0x8000400C is listed twice, a sibling entry is reported only if the prologue (0x9421FFE0) comes before the li r3,0 at that address, and an empty result otherwise. Third, the test file needs <algorithm> for std::reverse.